When a dialog or the file search inserts a link to a local file, it writes the absolute path. That happens even when the file sits in or below the saved page's folder, so the link breaks once the site is uploaded. Links to such files should be relative to the active document. Absolute paths should stay only when the page is unsaved or the file lies outside its folder.

The engine dialogs and the file search now have a DocumentFile callback, and the engine's Build relativizes FileLookup fields through LinkAddress. Nothing in this launcher sets that callback yet. I need a single source for the active document's file. I'm adding ActiveDocumentFile(): it asks FrameForm for its ActiveEditForm and returns that form's FileName. It returns an empty string when there is no frame or document, or when the name is "Untitled", so unsaved pages keep absolute paths. I pass it as a function, not a captured string. That way a modeless dialog reads the current document at OK time, and switching tabs while it is open is handled. openDialog sets dialog->DocumentFile, and ShowSearchFile elsewhere gets the same.

There is a related problem in the hand-over OK. The main window clicks a button that reads the dialog of the class. If the menu has since opened another instance of that class, the wrong one would be read. So the OnOk lambda also captures className and dialog, and calls dialogs::SetInstance before clicking. Tests should cover three cases: a file beside a saved page gives a relative link, an unsaved page keeps the absolute path, and a file outside the folder stays absolute.